When an export fails because flushing a file system or a folder to disk fails, the message the user sees blames a file: the batch's first file for a failed file-system flush, or the first file renamed into that folder. That is misleading, because the failure belongs to the folder. The message should name the folder whose flush failed and say why.

Today flushAll syncs each file system whose flush is known to reach its disk once and, if syncfs fails, records the errno on batch.files.front(), whichever file that happens to be. commitFiles keeps a map from folder descriptor to the first file renamed into it, and when fsync of that folder fails it sets the error on that file. The message code then looks up the failing file's path in a separate paths vector that the export keeps in step with batch.files. So the message blames an innocent file. It also depends on two parallel vectors staying aligned, and that is fragile: openStagedFile and stageBitmap both append entries. I will give BatchFolder its own error field and add a failFolder helper that sets it. Both flush paths will record the failure on the folder itself, and the map goes away. commitFiles will still fsync only the folders that had at least one file committed into them. It must now return false when any folder has an error.

For the message to find a path without the paths vector, each StagedFile will store the target path as the caller named it. That means early failures need a way to be recorded with their path. addFailedFile does this, and stage and stageBitmap will call it instead of emplacing an empty entry. openStagedFile with a null or empty path records "". exportFailureMessage drops its paths parameter, and firstFailure will need to report a folder failure. The test should check that a batch holding a folder with EIO produces a message naming that folder, not its first file.